Number formatting for SVG output is reached through a thin wrapper that lives in the path-data module, although callers in the writer, the reader and the shared transform code have nothing to do with path data. Separately, several places decide whether a matrix is the plain y-flip by comparing its six fields one by one against literal values or against the flip constant. Both make the code harder to follow and easy to let drift apart. Callers should use the number formatter directly, the path-data module should cover only path data, and the flip test should read as one comparison everywhere.

Today the writer formats every number it emits (points, user-space points, rewritten text coordinates, the viewBox, and numberText) through appendNumber, which the path-data header declares as "a number in its shortest text". Its body in the path-data source only forwards to SvgNumber::append. The reader and matrixText in the shared code call it the same way. That is the only reason the path-data source includes SvgNumber.h, and the only reason its header comment mentions numbers written as text.

I plan to delete the wrapper. Each caller will include svg/SvgNumber.h and call SvgNumber::append itself. Keeping the wrapper would leave a second name for the same function in a module that isn't about numbers. Moving it into the shared header would still keep that extra name. Because the wrapper only forwards, output stays byte-identical, including whole numbers with no fraction and never "-0", as far as the header comment describes it. The path-data header and source lose the declaration, the body, the include and the mention in the file comment. I still need to search the project for any other appendNumber caller I haven't reached, because the build will break there.

The flip tests are the same kind of cleanup. UserSpace::flipOnly and SvgPathText::take spell out a = 1, b = 0, c = 0, d = -1, tx = 0, ty = 0. writtenAsRead in the reader compares each field against kFlip. All three become toHost == kFlip or ctm != kFlip. This depends on Matrix having equality operators that compare the six fields exactly, and on kFlip holding exactly those values. I need to confirm both, and add the operators if they are missing. Exact comparison matters: field-wise == treats -0 and 0 as equal, so the operator must compare each field with == and not compare raw memory, or behaviour would change. In SvgPathText the constant has to be qualified with hostsimSvg_detail.

There is also a small comment fix in the shared code. The depth comment sits above nextBelow, and I'll move it down to depth, which it describes. For tests, the existing round-trip and output tests should pass unchanged. One worth pinning is a matrix with a -0 field still counting as the flip, along with viewBox and point text such as a negated zero coming out as "0".